When a run writes outputs into a folder that folds names (a casefold ext4 folder, an SMB share, an exFAT card), two names the program treats as different, such as "Straße" and "STRASSE" or NFC and NFD spellings, are one file on disk. A later output of the same run can then silently replace an earlier one, losing a result. A run must never replace a file it has itself put in place; it should take the next offered name instead. Separately, a run killed while claiming a final name can leave an empty file there for good; cleanup should remove it.

Today CAtomicReplace writes beside the final name and renames into place. With SetNoReplace it refuses to replace an existing file and asks the NextTarget callback for another name. Without it, a commit replaces whatever holds the name. Neither mode knows which files belong to the current run. So when the run overwrites older outputs on purpose, two of its own outputs can land on one file whenever the folder folds names, and the later silently replaces the earlier.

The obvious fix would compare spellings: case-fold and normalise names before choosing them. I don't want that. Each file system folds differently. Casefold ext4 uses NFD plus full case folding, SMB and exFAT have their own rules, and a folder's behaviour isn't known ahead of time. Any rule on spellings will be wrong somewhere. The file system already answers the real question: stat the name and see which device and inode it resolves to. So I'll keep a record of the SFileId (from FileIdentity.h) of every file the run places, and check the existing target's identity against it before a commit replaces anything. SFileId has to work in a QSet, so its hashing and equality need a look. I'll call this record COutputLedger, with Holds, Add and Clear.

Workers commit from several threads, so the ledger guards its set with a QMutex. The mutex is mutable so that Holds can stay const. The ledger doesn't own a policy. The caller hands CAtomicReplace an SRun that pairs the ledger with a NextTarget. A target held by the ledger is then treated exactly like a name found taken: take the name `next` offers, or fail if there is none. What the commit places joins the ledger, which keeps the member to a single m_Ledger pointer. CopyFile and MoveFile are the static paths most callers use, so they need a trailing `run` argument that defaults to null. That way existing call sites compile unchanged, and the callers that run batches can pass their ledger. Callers probably need to Clear the ledger between runs.

The second problem sits in RenameNoReplace. On a file system with neither rename flags nor hard links, it claims the final name by creating an empty file exclusively, then renames over it. A kill between the claim and the rename leaves that empty file behind under the user's chosen name. I'll record the claim the way temporaries are recorded, before the open. I'll also check, just before the rename, that the name is still our empty claim by device, inode and zero size, because another writer may have replaced it in the meantime. RemoveStaleTemporaries then has to learn to remove a recorded claim, but only when it is still that same empty file and no commit is under way in its folder. That check goes in a private static RemoveClaim, so a real output that has since taken the name is never touched. The header comment on RemoveStaleTemporaries should say that final names claimed and left empty go too.

Edge cases I want covered:
- a folder where folding makes a second output resolve to the first's inode, both in overwrite mode and with no-replace;
- a claim replaced by a foreign writer right after creation, which must end in EEXIST rather than a replace;
- a run killed at the rename into its claim, after which cleanup removes the empty file and nothing else.

For tests, an LD_PRELOAD shim can fake a folding folder (BQ_FOLD_FOLDER), exit at a rename (BQ_EXIT_AT_RENAME), and replace an exclusive create (BQ_REPLACE_AT_CLAIM). The killed-run test should check that the record lists the claimed name once. It should also check that after cleanup the claim is gone while the kept files stay. That case only makes sense where hard links are disabled, so it should skip otherwise.